The search writes covered lines straight into a result file by path. A part of the k-range cannot be held, joined with other parts, or sent between ranks as a value, and the tests need temporary files to check the output. The wanted result is that each part of the walk carries its own covered k and their lines in memory. Parts with adjoining ranges must join in order, keeping every line whole and readable again by index. Writing the file should happen later, in one place.

Right now appendCoverLine opens a file by path and appends one formatted line. It returns false when the file cannot be opened. The walk functions take a path and report a WalkOutcome with a found count and an interrupted flag. The tests call mkstemp, write, read the file back and remove it. None of that fits a search that builds parts on threads or ranks and joins them. So I want the results to live in a PartResult instead. It holds the range as from and to, the concatenated text, and the ks, so each line can be found again.

I could keep the file appends and only pass a path per part. But joining would then mean reading files back, and reports between ranks carry just the ks anyway. A value type with clear, add and append is simpler, and parallel tests can join parts through a small sink. The other tests move over too: the oracle parses walked.text from a string and checks walked.ks.size() against the parsed line count.

The test for this file should check several things. Clearing sets the range. Adding keeps the k beside its line. After appending a second part that starts at 10001, first.from stays 1 and first.to becomes 99999. The text is the two lines in order, each with its newline. ks is {4, 93435}. line(0) and line(1) each give back exactly one whole line, ending included. The old unopenable-file case no longer applies here, since this layer never touches the file system.